The renumbering journal is what lets an interrupted renumbering resume, yet none of its failure handling can be exercised. A test cannot make creating, writing, syncing, renaming or deleting the journal fail the way a full disk, an I/O error or a refused rename would. So nobody has checked that a failed journal leaves no stray temporary file, reports failure properly, and never puts a half-written journal in place. The journal's file operations need to be failable on demand, the same way as the project's other disk-writing code, so these paths can be tested.

Today the journal code calls the operating system directly. `writeAll` loops on `::write`, retrying on `EINTR` and failing on any other negative return. `JournalWriter::create` opens a hidden `.new` file beside the journal, writes the plan text, `::fsync`s it and `::rename`s it into place. On a failed write, fsync or rename it closes and unlinks the temporary file and returns `std::nullopt`. `reopen` opens the existing journal for appending, `markPassDone` calls `::fdatasync` after flushing, and `remove` unlinks the journal, counting `ENOENT` as success. Because every call goes straight to libc, a test can only reach these branches by actually breaking a file system.

I am routing the calls through the shared wrapper header that the other disk-writing code is moving to, `platform/sys_io.h`. The temp-file helper, the atomic file writer, the exchange rename, the songbook PDF rename, the add log and the player database rename are all switching over too, so the journal uses the same `sys::` names. A local hook in this file, or an LD_PRELOAD shim, would give the journal its own fault-injection scheme apart from everything else, and a shim would be harder to aim at just one call.

I leave the cleanup calls in `create`'s failure branch as plain `::close` and `::unlink`. An injected failure then probably hits only the step under test and not the tidy-up after it. That matters because the test needs to see the temporary file really gone. The `::close` in `remove` also stays direct. `remove` still reads `errno` right after the unlink, so the wrapper must leave `errno` set when it reports failure, or the `ENOENT` check will misread injected errors. `markPassDone` does not look at the `fdatasync` result, so an injected failure there will not show up in its return.

Tests should pin down several cases. A failing write, fsync or rename in `create` gives `std::nullopt` and leaves neither the journal nor the `.new` file behind. An `EINTR` from write is retried, not treated as failure. A failing open in `reopen` gives `std::nullopt`. An unlink failure in `remove` other than `ENOENT` makes it return false, while `ENOENT` still counts as removed.